The XML exporter's single entry point is one long function. It builds element names from the column headings, makes every tag in the document's encoding, walks the rows and writes the root. It also reads its columns from the frame's prepared column list, and that list is being replaced by a column plan that the frame builds when it is made. The XML writer should move onto that plan and be easier to read. Its output must stay byte for byte the same: declaration, root, row and cell tags, empty elements for blank or zero cells, and escaping.

Today Queue_XML does everything in one place. After choosing the encoding and making the declaration, it loops over frame.columns() to turn each heading into an encoded element name. It clips the heading, turns spaces into underscores, passes the name through xmlNameTableA when blank is set, then through validXmlName, and encodes it as a Name. A second loop wraps those names into open and close tags, each close tag ending in the encoded "\r\n". Then a lambda flushes and clears a shared line buffer after the header, after each row and after the root's close. The body of the row loop tests isBlankOrZero, formats the cell into a reused buffer, clips it, and either copies it as is or escapes it through dropXmlControls, xmlValueTableB and encoder.append.

What forces the change is that the frame no longer prepares columns. prepareColumns and the PreparedColumn type go away, and the frame now owns a plan made in its constructor. So every place here that names PreparedColumn or frame.columns() has to switch to PlannedColumn and frame.plan().found(). That includes isBlankOrZero's signature. As far as I can see it only reads numeric and unformatted, so it should work unchanged on the planned column, but that is worth a check. found() hands back pointers, so indexing becomes *columns[i].

Since I am touching all of it anyway, I want to split it the way the other writers are being split. The HTML and Excel writers get small helpers inside an anonymous namespace. I'll gather the markup into one struct built once per export from the encoder, the plan and the blank flag. It holds newLine, rowOpen, rowClose and the two tag vectors, all in the document's bytes, with name building folded into its constructor so the separate names vector goes away. The row walk becomes writeRows, which keeps one line buffer and one cell buffer for the whole walk and writes one line per row. Queue_XML is left with the declaration, the header write, writeRows, the closing root, the trace and finish.

The lambda that wrote and cleared the line could stay, but it only made sense while the header and footer shared the buffer. Writing the header and footer strings straight to frame.write is plainer. Inside writeRows, I assign rowOpen to the line at the start of each row instead of appending to a cleared buffer, which gives the same bytes. An alternative is to have the plan itself cache the encoded names. I reject that because names depend on the encoder and on blank, which are XML-specific, so they belong here.

The edge cases have to keep their exact behaviour. A plan with no found columns gives bare Row elements. Blank or zero cells still produce open and close tags with nothing between. A text column's "00" is still written. When the encoder writes ASCII as is and passesUnchanged holds, the clipped text goes through unescaped. Tag order and the line ends must match what the old loops produced, and markup.openTags must line up index for index with plan().found().

A test should export a small table with a spaced heading, a zero in a numeric picture column, "00" in a text column, a blank cell and a value holding "&" and "<", under both the blank mode and a named encoding. It should compare the file bytes against output from the current code. A zero-row export should still give the declaration, an opening and closing dataroot and nothing else.